The startup migration tests check file contents through a private substring helper and wrap it in EXPECT_TRUE or EXPECT_FALSE. When such a check fails, the report only says the value was false. It does not show the text that was searched, so finding the cause means rerunning and dumping files by hand. Sibling test files carry their own copies of the same helper. I want these checks to report the actual file text and the missing (or unwanted) piece when they fail. I also want the duplicated little helpers gone from this file, and the tests must keep checking exactly what they check today.

Today the file defines `Has(text, piece)` in its anonymous namespace as `text.find(piece) != npos`. The tests call it inside EXPECT_TRUE or EXPECT_FALSE. This happens in the test for a new profile without the client folder, in the hundred-thousand-level chain test, and in the parameterised MessyProfile test. Some calls attach a streamed note, such as "the options file" or the `messy.present` string. None of them print what `Read_File` actually returned. So a failed check says the landscape lacks a piece but never shows the landscape, and that is the real gap. The duplicate helper is the smaller problem: the other test files have their own `Contains` or raw `find` checks that do the same job.

gmock's `HasSubstr` fixes both problems. With EXPECT_THAT, a failure prints the value, the matcher and a description of the mismatch, and the streamed notes still attach as before. For the one negative check, on `messy.absent`, I use `Not(HasSubstr(...))`, so its failure also shows the text that wrongly holds the piece. The file gains the `gmock/gmock.h` include and using-declarations for `HasSubstr` and `Not`. The test target must also link gmock and not only gtest. I still need to look at the build setup to confirm that it does.

Not every call fits. `Expect_Sound_Landscapes_` reports through `EXPECT_AT(at, ...)` so that failures point at the caller's line through HERE. That macro takes a boolean, and I know of no matcher form of it. Its message already names the file that holds the secret. Printing a whole landscape there, for every file, would only add noise. So I keep a boolean there and call a shared `TestSupport::Holds` instead of the local `Has`. With that, the local definition can go. I still need to check that `Holds` exists in the support header with the same meaning, substring present; if it does not, I add it there. Using a matcher in this helper would also lose the caller's location, and that location is the reason the helper exists.

There are a few edge cases. `messy.present` and `messy.absent` are C strings tested for null before use, and that guard stays, so `HasSubstr` never gets a null. The include check builds its piece with `"..." + global + "..."`, which yields a std::string that `HasSubstr` takes directly. Some arguments are large. The chain landscape holds about a hundred thousand nodes, so its failure output will be long. That is acceptable, because that check only fails when the bottom node is missing, and then seeing the text matters. The other changes in this batch move the sibling test files the same way, each adding the gmock include.

For the tests themselves, the conditions must stay identical: the same pieces searched in the same files, with present meaning found and absent meaning not found, so every test that passes now still passes. What should change is the output on failure. A check that fails should now print the file text next to the expected substring, and the landscape check in `Expect_Sound_Landscapes_` should still report at the caller's line.